In the student timetable window, opening the general settings from the menu ("MenuAllgemein") should leave the window in step with what is on disk. Today a course changed behind the window, such as a new course leader for PH4, or a new timetable entry, is not shown after the settings. We want the course grid and the plan to be reloaded once the settings dialog closes, with the current student kept. The help menu should still report a missing manual. This should be pinned down by a test.

The timetable window (TFormSchuelerPlan) shows the course list in GridKurs and the week plan in GridPlan. Both are filled from the course file and from the plan section of the ini. When the user opens the general settings through "MenuAllgemein", a settings dialog named "FormEinstell" appears. The grids are probably not refreshed afterwards, so data changed in the meantime stays stale. Settings can affect how courses and plans are read, so a reload after that dialog is the natural point to pick up changes. A blanket reload timer or a reload on focus would be broader than needed.

The test I want drives the real flow. It opens the students' plans, steps to the next student with SpeedButtonVor, and then changes PH4's kKursleiter to "NEU" through KurseDatei->DatensatzSpeichern. It also writes plan entry 8 as "PH4;5;6;NEU;;0;" into PlanSektion(). It checks that GridKurs still shows "BEC" before the settings are opened. It then triggers the menu, records the nested dialog's object name and rejects it. After that, GridKurs(3,1) must read "NEU" and GridPlan(5,6) must read "PH4". LabelName must still read "Zander, Zoe", so the reload has to keep the selected student and not jump back to the first one. That is the main edge case. The test also triggers "MenuHilfe" and expects the missing-manual message, to check that the other menu actions still work after the refresh.

The dialog-handler list in Bedienen has to cover the nested settings dialog as its second entry. The window code itself needs a reload after the settings dialog returns. Whether that reload should also happen when the dialog is cancelled still needs a look, because the test rejects it and still expects fresh data.